Indexing a folder of very large photos can run out of memory. Every decode worker may be expanding a huge image at once, so peak memory grows with the worker count. Large pictures should be decoded only a few at a time, however many workers there are, while small photos keep their full parallelism.

Right now each worker in Indexer::decodePhotos takes the next job and calls FrameSampler::photo straight away. That reads the header and decodes the image down to embedPixels, with nothing limiting how many big decodes happen together. The cost of a decode depends on the source dimensions, not on the reduced output, so a batch of large images across all workers can push memory up sharply. To limit this I have to know the image size before decoding. So the worker reads ImageCodec::header first, throws the same unreadable Failure when the header is missing, and takes a scoped DecodeBudget::Hold on a shared budget sized by DecodeBudget::estimate(width, height). The Hold is released when the worker leaves the try block.

I want the header read only once, so FrameSampler needs a photo overload that accepts an already-read Header. The old overload then becomes a thin wrapper over it. The hold is held for the decode and, because of its scope, also for the empty-frames check that follows, which costs nothing. I still need to confirm that estimate and shared are defined in DecodeBudget. A test should show that concurrent holds never go over the budget. It should also show that a single image larger than the whole budget still decodes rather than deadlocking, and that an unreadable header still throws the unreadable failure.